The output floor benchmark measures only the cost of writing the console, history logs and state files the way a complete run does. It says nothing about what a run costs when it has to survive a power failure, where the logs must actually be on the disk before the run counts as done. I want an optional mode, chosen on the command line, that also includes putting each thread's history log on the disk. That gives a "durable floor" to compare real durable runs against. The save-point count argument must keep working as it does today.

Today main reads at most one argument, the save points per thread, falling back to kCompleteSavePoints. It starts kThreads threads running save_points_of_thread. Each thread appends its progress and history blocks, rewrites its state file at each write, and closes its descriptors. Nothing is ever synced, so the number measures writes into the page cache, not into durable storage. A run that must survive a power failure pays for flushing too, so I need a second floor that includes that cost.

I will accept an optional leading "--durable" ahead of the existing positional save-point count. The old usage, with just a number or nothing, behaves exactly as before. I pass a bool into save_points_of_thread. At the end of its loop, before the closes, the thread calls fdatasync on its history log and fails with a "cannot sync" message if that errors. I use fdatasync rather than fsync because the data is what matters, not the metadata. A single sync at the end, rather than one per save point, matches "the logs are on the disk when the run ends" and keeps the floor a lower bound.

The state files are not synced here. A durable run's results files would be synced too, but this program does not write results files, so I say that in the usage comment rather than fake it. The flag must come first. Written after the number, it would not be recognised as the flag; the program would run with that number of save points and ignore the flag. That is acceptable for a bench tool, but worth documenting in the usage line. To check it, run with and without the flag and confirm identical output files, with the durable mode taking at least as long.